Switching away from an entry, and saving, get slow when the entry is long. Each time, the app checks whether the entry was edited by building a whole converted copy of its text just to compare it. The check should give the same answer without that copy.

MoveCont takes the text from the box and keeps the stored content unless `boxText != toBoxText(content)`. toBoxText copies the whole content and replaces each CR LF with "\n", and it runs every time the user switches entries. The comment I am adding also ties it to every save, which I take from its callers. For a long entry that is a full allocation and rewrite on each call, only for the result to be thrown away. I do not want to cache the converted text either, because it would go stale as soon as the content changes.

So I will write showsContent(box, content), which walks both strings together. When content has CR followed by LF, it skips the CR and matches the LF against the box's "\n". It returns false as soon as the box runs out or a character differs, and true only if the box ends exactly where content ends. It must agree with toBoxText in every case. A lone CR stays a CR, a trailing CR with nothing after it stays a CR, and "\r\r\n" gives "\r\n". A test should compare it against `box == toBoxText(content)` on random strings of 'a', CR and LF, including boxes that are one character shorter or longer than they should be.